When the tunnel service is killed or crashes instead of shutting down cleanly, some network changes it made stay behind. The host routes that let the tunnel traffic bypass the tunnel, and the catch-all DNS policy rule, remain in the system. Today nothing durable records what was left, so the next start cannot reliably undo it, and the machine keeps stale routing and DNS settings until someone clears them. The service should remember these leftovers across a restart and remove them the next time it starts.

Right now NetCfg remembers the routes and the NRPT rule it created only in memory (routes_, nrptInstalled_), and teardown, which the destructor runs, removes exactly those. If the process dies, that memory is lost. The NRPT key is volatile, but it still lasts until the system restarts, and the bypass routes over the physical interface outlive the adapter. The start-up step removeStaleNrptRule only handles the rule, by its fixed name. The start-up side is a separate step that replays the journal, and the state folder it reads is chosen in main.

I want NetCfg to take an optional ChangeJournal pointer as a trailing constructor parameter that defaults to nullptr. Existing callers and tests stay as they are, and a null journal gives today's behaviour. The record has to be written before the change is made. If it came after, a crash in between would leave something that nothing knows about. An entry is forgotten only once the change is really undone. In teardown, a route delete that fails with anything other than not-found stays journaled, so the next start can remove it. For the NRPT rule, a failed createKey forgets the entry only when no rule was installed before. A half-written rule is forgotten only if deleteTree succeeds. To name the rule in the journal I also need the parent policy key and the rule name as separate constants, next to kNrptRuleKey.

The engine port structs and the two engine tunnels have to pass the journal through. Tests should check three things: the record is made before the stack or registry call, a failed delete keeps the entry, and a missing route or key counts as undone.